In serial mode, the simulator's malformed "size too low" and "size too high" frames carry a stray sync byte after the bad header. The receiver's resync latches onto it and reports spurious extra errors. Each injection should produce exactly one intended fault.

In serial mode, SendMalformed builds mfSizeLo as a frame starting 02 07 00 whose tail includes a c1 02 pair. It builds mfSizeHi as 02 f5 01 followed by bd 02. Both start with 02, which is probably the sync byte the receiver hunts for. Once the receiver rejects the bad size field, it scans forward for the next sync. It finds the trailing 02 and starts decoding a phantom frame from leftover bytes. That phantom frame then yields a second, unplanned error, or it swallows the start of the next real frame. This makes the size-fault cases hard to assert on.

I'll keep the faulty headers unchanged and remove every later 02. For mfSizeLo I'll keep the same total length but zero the payload. For mfSizeHi I'll send only the three header bytes. I'd rather fix the generator than make the receiver skip ahead, because hunting byte by byte is the correct resync behaviour. The non-serial variants stay as they are. A test should inject each kind and then send a valid frame. It should then check for exactly one size error and that the following frame decodes intact.